The command-line tool can export a book as html, html-pages, txt, rtf, dot, epub and play, but not as a PDF. Anyone who wants a printable gamebook has to go through another tool. We want `export pdf BOOK` with `-o OUT`, a `--page-size` (A5, A4, A6, B5, B6, Letter, Legal, Executive) and a `--margin` in millimetres, defaulting to A5 and a sensible margin. The defaults should also be readable from the config. The PDF export must work on a headless machine with no display. Every other command should keep running exactly as it does now, without needing a GUI.

Right now main() builds a plain QCoreApplication and takes its arguments from app.arguments(), dropping the first one. That is fine for every existing command, because they only use QtCore. Laying text out for a PDF needs QtGui, which means a QGuiApplication and a platform plugin. I don't want to make the whole tool a GUI application. Check, shuffle, import and the other exports would then fail, or at least depend on a display, for no reason. So the choice of application class has to happen before any application object exists. That means I read argv myself with QString::fromLocal8Bit instead of asking the app for its arguments.

To decide whether the format is pdf, I could simply test whether args.value(1) equals "pdf". But options may come before the positional FORMAT. So I let the export code answer through a new exportNeedsGui(args). It registers the same option list through a shared addOptions helper and parses with QCommandLineParser. Because the options live in one list, an option that takes a value, such as -o or --symbols, is never mistaken for the format. The args still begin with "export", which parse() treats as the program name, and that works out conveniently. A parse failure returns false, so runExport still reports the usage error on the plain core application.

For headless use: when the command needs the GUI and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before constructing QGuiApplication. A value the user sets explicitly is left alone. The application lives in a unique_ptr<QCoreApplication> so either type fits. The help text gains pdf, the page-size list and --margin, and the config grows PDF_PAGE_SIZE and PDF_MARGIN_MM. Tests should check that exportNeedsGui is true for "export -o x.pdf pdf book" and false for "export html book", and that the export runs with no display set.